The warning that a budget file's specialty kind differs from the target specialty project is built differently by each import path. The library import never gives it at all. Every import that pairs a file's specialties with the project's should ask the same way and name the node consistently.

Here, OtherKindLine builds "文件的专业为…，将导入到“…”" itself. It returns "" when the kind is unknown, the node has no specialty, or the kinds match. Otherwise it names the node by node.text. The library import path produces no such line, so a mismatch there goes into the project without a question. Since two paths need the same sentence, it belongs in one shared place. The import-run code now gets OtherSpecialtyKindLine, which names the node via SpecialtyCaption. I make OtherKindLine a thin forwarder and keep its callers and name, rather than copying the text a second time. One visible effect is that the node is now captioned by SpecialtyCaption instead of its raw text, which probably gives a fuller name.

ImportQuestion also changes. Several other-kind lines are now joined as separate sentences, each on a new line, instead of being passed through Joined. A standard-interface XML file names no specialty kind, so it adds nothing. Tests should pin down three things. First, the empty result for an unknown kind, a missing specialty, and matching kinds. Second, the caption used when the kinds differ. Third, the multi-line question when two specialties mismatch.